The check for a live table creator opens the table's path for reading and can hang if a FIFO has been put at that path. It also accepts a regular file that has a second link. The "has the table been replaced" check compares against whatever a symbolic link at the path points to, not the entry itself. Callers also need one call that says whether a mapped table can still be read: the file must not have shrunk below the mapping, must not have been replaced, and must have a header that checks out. It should fail with a distinct errno for each case.

Mon_MmapLiveCreator opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to require a regular file of at least MON_MMAP_SIZE before it preads procPid. A FIFO at the path makes the open wait for a writer, so the fstat check is never reached. Adding O_NONBLOCK lets the open return at once. The fstat test then rejects the FIFO and pid stays 0. On a regular file the flag does nothing to pread. I also add st_nlink != 1 to that test, to match the rule that the files a creator writes have one link. Mon_MmapReplaced uses stat on info->path, which follows a symbolic link. A link there that points back at the mapped inode would compare equal. lstat compares the entry itself, so any link at the path counts as replaced.

For the new soundness call, order matters. The fstat size check against info->size comes first, before anything in the mapping is touched. Reading pages past a truncated end of file could fault, and Mon_MmapReplaced itself reads procPid out of the mapping. After that I run the replaced check, then MonMmapSlots, which returns null when the header's hash array does not lie inside the mapping. A bad handle or failed fstat gives ESTALE, a short file gives ENODATA, replacement gives ESTALE, and a bad header gives EINVAL. A small helper sets errno and returns -1, with no message reported, so a caller can poll this cheaply.

Tests should pin down a few things. Mon_MmapLiveCreator must return 0 at once with a FIFO at the path, and must also return 0 for a hard link there. The soundness call should report ENODATA after the table file is truncated, ESTALE after the path is unlinked or replaced by a link, and EINVAL for a corrupted header.